The command-line tool names its constants and exit-status enumerators in SCREAMING_CASE. Examples are EXIT_OK, EXIT_FAILED, MIN_STRICTNESS and RANDOM_BLOCKS. The rest of the codebase uses camelCase. SCREAMING_CASE also reads like preprocessor macros, and EXIT_-prefixed names sit close to the C library's EXIT_SUCCESS/EXIT_FAILURE macros. All of these names should follow the project's camelCase convention. Behaviour, exit codes and option limits must stay exactly as they are.

The validate command does three things with these constants. It bounds --strictness with wholeNumber(MIN_STRICTNESS, MAX_STRICTNESS). It returns EXIT_OK after --list. It returns EXIT_OK or EXIT_FAILED depending on failedCount and whether the report files were written. The ExitStatus enum in the shared command header defines EXIT_OK = 0, EXIT_FAILED = 1 and EXIT_USAGE = 2. The strictness header defines MIN_STRICTNESS 1, MAX_STRICTNESS 10, RANDOM_BLOCKS 0 and MAX_BLOCK_SIZE 16384.

I'm renaming these at their definitions to exitOk, exitFailed, exitUsage, minStrictness, maxStrictness, randomBlocks and maxBlockSize. The file-local tables in the config source, such as RATES and ODD_BLOCK_SIZES, get the same treatment, along with the header comment that mentions RANDOM_BLOCKS and MAX_BLOCK_SIZE. I'm not adding deprecated aliases. Keeping the old names available would preserve exactly the macro-like spelling this is meant to remove.

The numeric values stay unchanged, so scripts that read exit codes see no difference. Every user has to be updated in the same change: validate, process, session, list, gallery, the config source, and the list and strictness tests. Anything missed will fail to compile, which makes the build itself the check. The existing tests already compare against the enum values and the strictness range, so they should keep passing once they use the new names.